Creating a file in a folder that does not exist reports ERROR_FILE_NOT_FOUND, the same as a missing file in an existing folder. Windows reports ERROR_PATH_NOT_FOUND for a missing folder, and callers ported from Windows rely on telling the two apart. CreateFileA should make that distinction. The file tests should also check that a bad thread-local slot index is rejected.

When ::open fails, CreateFileA maps EEXIST to ERROR_FILE_EXISTS and passes every other errno through ErrnoToWinError. ENOENT therefore always comes out as one code, and the test for "no/such/dir.txt" with CREATE_ALWAYS currently asserts ERROR_FILE_NOT_FOUND. POSIX gives ENOENT whether the file or any folder above it is missing. So the errno alone cannot tell the cases apart, and I have to look at the path. On ENOENT I will stat the part before the last slash. If it is a directory, the file is what is missing; otherwise the folder is. A path with no slash, or one whose only slash is the leading one, resolves against a folder that exists, so it stays ERROR_FILE_NOT_FOUND. The EEXIST branch folds into the general mapping, so I still need to confirm that ErrnoToWinError gives ERROR_FILE_EXISTS for CREATE_NEW, as the header is to document. The header comment should list all three failure codes.

The test must pin down both sides. OPEN_EXISTING on a missing file in the temporary folder stays ERROR_FILE_NOT_FOUND, and creating a file under missing folders gives ERROR_PATH_NOT_FOUND. For the thread-local slots, the per-thread check probably fits better among the threading tests, under a watchdog. This test then covers freed slots reading null and the reuse of the lowest slot, and I rename it to match. It also gains a check that TlsSetValue with TLS_OUT_OF_INDEXES returns false.